When a sound package is refused because of what its listing holds (an entry that leaves its folder, an absolute path, a symbolic or hard link, a special file such as a FIFO, too many entries, too many bytes in total, or one member that is too large), the import just fails. Nothing tells the administrator which entry or limit was at fault. Each such refusal should produce a Qt message that names the reason and, where there is one, the offending entry. The hostile-package tests should check for that message so it cannot quietly disappear or drift.

The hostile-package test runs each case in kCases through every operation it applies to. It checks that the run's result equals `c.sound && operation.soundSucceeds` and that nothing outside the target changes. A refused package passes as long as the run returns false and leaves the root alone. The test cannot tell a refusal for the intended reason from one triggered by something unrelated in the spoiled package. The administrator sees no reason either. So the archive code has to give one, and the test has to hold it to that. The message emission lives in the archive or import code, which I still need to look at and change so that each listing check reports what it found.

In the test I give HostileCase one more field after `spoil`: the text the listing is expected to report, defaulting to an empty QString that means "do not check". I put it right after `spoil` because the listing cases already set only a name, the suffixes and a spoil function, so the reason sits naturally next to them. The cost is that kCases initialises the struct by position. Every entry that sets a later member has to supply an explicit empty string in the new slot: SoundPackage, StaleStagingFolder, LinkPathThroughASymbolicLink and BaseWithAControlCharacter. Designated initialisers would avoid that, but the table is written positionally throughout, and I keep it consistent.

To read the messages I wrap the single `operation.run` call in a scoped capture of Qt messages, a small helper among the test support files. Then I expect it to contain the case's text whenever that text is non-empty. I scope the capture to just the run so that messages from setup or from listing the root cannot satisfy the check. I stream the expected text into the failure output so a mismatch shows what was sought. The desktop, link-path and control-character cases leave the field empty for now. Their refusals happen later than the listing check, and I only want to pin down the listing reasons here.

The expected texts come out of how each case is built. MembersLeavingTheFolder adds "../../evil" before "../../../../evil", and AbsoluteMember adds "/abs/x" before the outside path. So the expected message names the first offending entry, which assumes the listing stops at the first problem. SymbolicLink and HardLinkToAFileOutside both name "linked", and Fifo names "pipe". The limit cases carry numbers in the message itself: more than 8192 entries, more than 268435456 bytes, and a member larger than 67108864 bytes naming "big". Those figures probably match mciPackageEntryLimit, the total-bytes limit and mciPackageMemberLimit. I write them as literals anyway, so that a silent change to a limit also shows up in the test.

One edge case is TooManyEntries. It adds exactly mciPackageEntryLimit files on top of the entries the sound package already has, so the total is over the limit and "more than" is the right wording. Another is TooManyBytes: five sparse members of 60 MiB each stay under the per-member limit but exceed the total, so that case should report the total and not a member. Every listing case runs across all of kEvery's suffixes, so the reason has to come out the same whatever the package format is.

What the test pins down, then, is that each listing refusal logs its reason, along with the entry when there is one, during the failing run, for every suffix and operation. The sound and stale-staging cases keep passing without any message check.